The memory check before an image is decoded compares the job's need against the cgroup's whole limit, as if nothing inside the group were in use yet. When other processes in the same cgroup already hold memory, the check still passes, and the kernel can then end the process once the allocation is touched. The check should count only what the cgroup still leaves free.

Today speicher_reicht_nicht takes plattform::speicherbudget as its budget. That is the smaller of MemAvailable and the tightest cgroup limit on the way up the hierarchy. The limit is the fault: a cgroup at its limit with most of it used still reports the full limit, so a decode can be let through that the group cannot hold. Usage matters here, not only the ceiling. So I take the new plattform::cgroup_frei, which is the least of limit minus memory.current (memory.usage_in_bytes on v1) over the process's cgroups and their ancestors, and plattform::verfuegbarer_speicher. The budget is the minimum of the two, or whichever one is known. When neither is known there is no budget, and the check lets the job pass as before.

speicherbudget goes away, so its other callers probably need a look. Edge cases: when usage is at or above the limit, free comes out as 0, so any nonzero need is refused. An unreadable usage counts as nothing used. Tests should check min(hart, frei) when both are known, each one alone, and a nearly full cgroup that makes the check refuse.